When an icon or cursor asks for an image index it does not have, the error is confusing. It uses a zero-based "frame" number and an awkward parenthetical ("has no frame 3 (it holds 1)"). Users should get a plain, one-based message with correct singular/plural. Later errors should not suggest that a frame's directory place is its image number.

Today ReadFrame checks the requested index (CUR_ImageIndex or ICO_ImageIndex) against entries.size() and fails with "The <kind> has no frame N (it holds M)". N there is the raw zero-based index, so asking for index 3 of a one-image icon reports frame 3. A person counts images from one, and "holds 1" gives no unit. I'll reword it to state the count first, with "image" or "images" chosen by the count, then name the missing image one-based. I compute the number as int64_t{index} + 1 so an index of INT32_MAX cannot overflow. A negative index will read as image 0 or lower, which is acceptable.

The later messages label a frame "Image <Position + 1>". Since frames are ordered by size, Position is the place in the directory, not the requested index. That clashes with the new one-based image numbering. So I'll call it "Entry N of the <kind>'s directory" and add a comment explaining why. The test that expects the old text for SetImageIndex(3) must now expect "The icon holds 1 image; there is no image 4". Any test matching the "Image … of the icon" prefix probably needs updating too.